Saving or deleting a known file can wait much longer than the configured lock wait. Taking a lease on the file and then its exclusive lock each get the full wait, and a rename's directory lock has its own fixed wait. The whole operation should respect one overall limit, so that callers get BlockingIOError when they expect it.

At present `FileChange::begin` takes a `std::chrono::milliseconds wait` and hands that same value to both `file->open` (the lease) and `lock_bounded` (the exclusive lock). A contended file can therefore stall it for up to twice the wait. `rename_after_look` ignores the caller entirely and waits a fixed 5 s for the directory lock. Callers such as `deleteLumoInfo` and `rename_checked` pass `lock_wait` and reasonably expect that to be the bound. Splitting the wait evenly between steps would not fix this, because how long each step waits depends on contention. What I want is one deadline that each step draws from.

So `begin` takes a `const WaitBudget&` from `platform/os_calls.hpp` and passes `budget.left()` to each blocking step. The budget gets threaded through `rename_kit`, `move_file`, `rename_after_look` and `replace_link`. Callers build `WaitBudget(lock_wait)` once per operation and pass it by reference, so every step draws from the same deadline. When the lease uses up the whole budget, the lock should fail straight away with BlockingIOError and nothing done. I still need to check how `left()` behaves at zero. Tests should hold the lock from another process and check that `begin` gives up near the budget, not twice it. A rename that falls back to the looked-at path should honour the caller's budget instead of the fixed 5 s.